The media header's comments leave out two behaviours callers rely on. Songs share one stream, and the comments do not say what a song does when played again after another song took that stream. They also do not say that settleMedia can return before a start that is still waiting for its song to be built. Tests and callers need both written down.

Today the mciSendString comment says that "play" continues from the current place, resumes after "stop" and starts over after "seek ... to 0". The backend has only one stream, though. A song that loses it to another song probably cannot continue where it was. It goes through startFromBeginning when it plays next, so the promise to continue from the current place is wrong in that case. I am stating the exception in the header and not changing the rule about the current place, which still holds for the song that owns the stream. Along with this, freeLater now keeps each song's file bytes until the music is freed, because decoders such as the wave one read those bytes while playing. That needs no change to the header.

The settleMedia comment says it waits for every command asked for so far. In copyBuilt, a start marked startWanted runs only when the copy arrives, and only if the song owns the stream. So settleMedia does not cover that start, and the comment should say the start happens when the song is built. Tests should pin two things. First, after another song takes the stream, playing the first song again starts it from the beginning. Second, a play asked for before mediaIsReady begins once the song is built, not when settleMedia returns.